Fill colours saved as Windows-style system colours (top bit set, index in the low byte, such as window, button face or highlight) render as near-black or arbitrary dark colours. The high byte is simply ignored. They should take the matching colour from the desktop's current palette, and keep following it if the palette changes while the view is open. Unknown indexes may fall back to black.

Separately, open chains read from damaged files whose latitudes go past the poles can produce a seam-crossing point that falls off the globe. That point should always stay within the poles.

Today ColorFromBGR takes the low three bytes of a 0xBBGGRR value and drops the top byte. A system colour such as 0x80000005 therefore becomes red 5, green 0, blue 0, which is essentially black. TGlobeBrush::MakeBrush passes m_color straight through ColorFromBGR, so every brush stored with a system colour paints dark. The same happens for the selected-brush path, because that also goes through MakeBrush.

I want to keep ColorFromBGR as the plain integer-to-QColor conversion its header comment promises. I will add IsSystemColor, which tests bit 0x80000000, and SystemColorTranslated, which maps the low-byte index onto a QPalette group and role. I chose a static table indexed by the Windows system colour numbers up to 30. Each entry is the nearest palette role: Base for window, Text for window text, Highlight for highlight, Button for button face, ToolTipBase and ToolTipText for the info colours, Disabled Text for grey text, and so on. Inactive caption entries use the Inactive group. Index 25 has no meaning, so it is marked NoRole. Any NoRole entry, or any index at or beyond the table size, returns black rather than guessing. Non-system values still go through ColorFromBGR unchanged. MakeBrush then calls the translator.

Translation alone is not enough. RenderAttribute selects m_brush, which is built once and cached. A system colour would then freeze at whatever the palette was when the handle was created. For a system colour I will build the brush afresh with MakeBrush on each render, so a theme switch shows up on the next paint. Ordinary colours keep using the cached m_brush, so their cost does not change. I am not invalidating the cache on palette-change events. That would need event plumbing that the attribute does not have, and building one QBrush per render is cheap. Pens and fonts may carry system colours too, and they still need a look to decide whether they want the same treatment.

The second fix is in RenderOpenChain. When a chain crosses the seam, the crossing latitude is interpolated as previous.Lat plus a MulDivRound share of the latitude difference, and the share is cast to int32_t before it is added. With sane input it lies between the two endpoint latitudes. A damaged file can hold latitudes beyond the poles, though, and then the synthesised seam point lands off the globe, or the int32 sum could even wrap. I will do the sum in int64_t and clamp the result to ±GU_90_DEGREE before narrowing. I do not want to clamp the input points themselves. That would change how every other point in the chain is handled, while only the invented seam point is my responsibility here. The pair of points on either side of the seam still share the clamped latitude.

An edge case is that QGuiApplication::palette needs a GUI application to exist. Any code or test that calls the translator must have one, and it probably already does, given the widget code. Unknown indexes such as 0x800000FF, and 25, must yield black.

Tests should pin down several things. 0x80000005 maps to the Active Base colour. 0x8000000D maps to Highlight. 0x80000019 (25) and 0x800000FF return black. A plain BGR value is unaffected. After setting a new application palette, rendering a system-coloured brush picks up the new colour. A chain crossing the seam with an endpoint latitude beyond the pole should produce seam points clamped to exactly ±GU_90_DEGREE.